Tests of the tunnel cannot control which local listener ports a request gets, because each one comes from a random draw. That makes it impossible to check how a request behaves when the port it drew is already held by another socket on the machine. Tests need a way to choose the drawn ports, and to restore random drawing afterwards.

Right now CP2PTunnel::GetAvailablePort holds m_portMutex and loops. Each pass computes 10000 plus TwoDraws() modulo 50001. It skips kvp2p::kMediaQueryPort and any port already in m_ports, then records the new port. Nothing from outside can steer that choice. The new retry in COrvanP2PTunnel, which gives back a port that fails with a bind or listen error and draws again, only runs when a port is genuinely taken. So a test has to hand out a port it is holding with listen_any, then a free one.

I'll add a process-wide atomic function pointer plus a static SetPortDrawForTest to set it. A null pointer restores the random draw. I'm using a plain atomic pointer rather than an instance hook because the port list is per tunnel but tests set this globally before the tunnel exists. A hook that returns a port already in use, or the media-query port, is still rejected by the existing checks, so the test's queue must not run dry with those. The header needs a declaration, and TearDown must reset the hook to null. A test should pin down that a first drawn port that is already bound is skipped and the second one ends up mapped.